ServiceCall, the builder every screen uses to make server requests, is filed under the catch-all `common` area and namespace, next to unrelated things like PhoneField. It should live in a request-specific home so its role is clear and `common` stops growing. Calling code must behave exactly as it does now.

The order-cancellation code builds its request through common::ServiceCall::get, chains failureAlert and refuseWhileInFlight, and sends with a lambda that takes a common::ServiceCall::Answer. None of that behaviour needs to change. What changes is where the type lives: it is moving into a requests namespace with its header under requests/. So I switch the include to requests/ServiceCall.h and re-qualify both the lambda parameter and the get call. The new include goes after net/Envelope.h so the includes stay in alphabetical order.

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias in common. An alias would let old spellings linger, and the point is to get ServiceCall out of common. That means every caller moves at the same time: the fee, billing-rules, contact-chooser, fleet-chooser, estimate and order-form screens, including qualifiers inside template members and Busy enum values. The build is the real test. Any leftover common::ServiceCall should fail to compile, and the existing request behaviour, such as refusing a second cancellation while one is in flight, should still hold.